Today the only way to try a plug-in's script requests on the current selection is a steps file run from outside the app. People want to send one such request from inside the running desktop and see the answer or error. Screenshots should also cover a dialog that is open on screen, not only the window and palettes.

Right now the Desktop class in this header exposes Screenshot, which targets the main window or a palette found by title. It rejects a palette that is missing or hidden with a "no palette … on screen" error. There is no dialog option. Script requests only reach plug-ins through RunSteps reading a steps file. I want a private AskScriptRequest slot, reached from the Edit menu. It asks for a line with QInputDialog, wraps the line as a one-line "script" step, and runs it through RunSteps inside RunBusy, so the new path follows the same parsing as steps files instead of needing a second parser. Empty or cancelled input does nothing. An empty answer shows nothing.

Errors come back prefixed with "request:1: ". That location tells the person nothing, so I strip it when it is present. For screenshots, a palette name of "dialog" means FrontDialog(). If no dialog is up, the call fails with "no dialog on screen". A test should cover that failure, a successful dialog capture, and the prefix being trimmed from error messages.